Closing the unit-settings window (F20) with Cancel throws away unsaved edits without asking. The operator should be asked whether to save, discard or stay whenever the window holds changes the file does not. Here is a case the check must get right: a unit can move to another channel while the window is open, and the file is written at that moment. The record as stored then takes the new channel. That alone must not count as an unsaved change, or the question comes up for nothing.

Today the path-based Einheit_Kanal_Setzen reads all records and walks records 1 to MaxSchlossAnz − 1. For each record it looks at every unit slot. Where the serial's address matches, it sets Kanal and notes the first and last record it touched, and only that range gets written back. The matching and setting logic lives inline in that loop. F20 now wants to compare its current record against a snapshot of what is stored. When a unit moves and the file write succeeds, F20 has to apply the same channel change to its stored snapshot. Otherwise geaendert() would report a difference the operator never made.

So I'm pulling the per-record part into an overload that takes an AE_Einstellung by reference, plus the address and channel. It returns true when any unit entry matched. The file-level function calls it per record and keeps its erster/letzter bookkeeping through the return value. Its behaviour stays the same. F20 calls the overload on the record rebuilt from its snapshot and re-stores it only when something matched. I prefer this to duplicating the loop in F20 because the two copies could drift apart, for example in how the serial offset is computed.

Edge cases: a record may hold the address in several unit slots. All of them must be updated, and true is still returned once. A record with no match is left untouched and returns false. A test should set a channel on a record with zero, one and two matching slots and check the return value and the Kanal fields. It should also check that the file-level range still spans exactly the touched records.